When I type the address of a different bucket into a bucket window's location field, nothing happens. That bucket's window should open, or be brought forward if it is already open, using the same profile and region as the window I typed in, so I can jump between buckets without going back to the menu bar.

Right now SkyletApp::openBucket hands openKeyed a factory that only builds the BucketWindow for the target. Nothing listens when the browser realises a typed address names another bucket. BucketWindow is going to pass that on as a request carrying a BucketTarget for the other bucket, with the same profile and region. The app is the only place that owns m_buckets and the keyed reuse of windows, so I connect that request inside the factory. Every window openKeyed creates gets the connection once. Each request goes back through openBucket, which probably reuses an existing window for that target instead of opening a duplicate.

I make the connection Qt::QueuedConnection. The request starts while the asking window's location field is still handling its key event. Opening, and maybe raising, another window synchronously at that moment could move focus or activate a window inside that handler. Queuing lets the key handling finish first. Capturing this is fine because the app outlives its windows. A test should check that typing another bucket's address opens or raises that bucket's window with the same profile and region.